Writing a data file atomically has two problems today. A file created for the first time ends up readable by everyone (0644), although these files hold the user's own settings and plans. And if something other than a regular file sits at the destination, such as a symbolic link (even a dangling one), a directory or a FIFO, the writer does not reliably refuse it.

What is wanted:
- A newly created file is readable and writable only by its owner, whatever the umask.
- An existing regular file keeps its exact permission bits.
- Any non-regular destination makes the write fail with a clear reason and is left untouched.
- A link's target is never written.

The existing tests describe the current behaviour. When `ReplaceFileAtomically` gets no mode, it keeps the replaced file's permissions, and for a file that did not exist it gives owner read/write plus group and others read. That test never sets the umask, so the 0644 it expects is really whatever the process allows. For anything other than a regular file at the destination, I have no test that pins the behaviour down. Since these are the user's settings and reminder data, the default should be private, and it should not depend on the umask the desktop session happens to run with.

For the new-file case I want the final bits to be exactly 0600 even with the umask at 0. The test therefore sets `umask(0)` around the call and restores it before asserting, so that a failure does not leak a changed umask into later tests. That rules out relying on `open`'s mode argument alone, because the umask only ever narrows bits. The temporary file's mode has to be set explicitly before the rename. For the kept-mode case I add `group_read` to the existing file. Owner-only bits would be indistinguishable from the new private default, so this way the test proves the old bits are copied rather than defaulted.

The harder part is what sits at the path. A rename would replace a symbolic link with a regular file. If the code instead reads the old mode through the link, it takes the target's bits. The broader requirement is that a link there is never written through. The choice is between resolving the link and writing its target, or refusing. Refusing is the one that matches "leave it as it is", so the writer has to look at the destination without following it. A dangling link must be refused too, not treated as "no file yet, create one". A directory and a FIFO get their own refusals, and the FIFO must not be opened, because that could block.

Each refusal comes back as a failed `FileResult` whose `failure->Reason()` reads:
- "is a symbolic link, which is not followed" for both the link and the dangling link,
- "is a directory" for the folder,
- "not a regular file" for the FIFO.

Callers and log lines depend on these texts, so the test compares them exactly. Afterwards it checks five things. Both links are still links. The dangling link's target was not created. The FIFO is still a FIFO. The outside file still says "not ours". The folder holds exactly five entries, which shows no temporary file was left behind after a refusal.

The `ReadRegularFile` case comes out of this file; I still need to check that its limit and FIFO coverage remains tested somewhere. Several other places rely on this writer and need a look:
- The settings store's `WriteDword` should fail on a planted link.
- The XML tree's `Save` should produce 0600 and refuse files a load could not read.
- The resident program should report an unreadable data file once and leave a linked `Holiday.xml` alone.

I'll make sure those paths surface this failure instead of ignoring it.